The report list keeps every row as nine stored strings and records duplicate highlighting as one colour entry per cell. Large finds make this heavy in memory and slow to sort and paint. Rows should be held as data (the file with its facts, state, digest, tick) with texts made on demand. Duplicate highlighting should follow the row's state. Sorting, ticks, identities and displayed colours must behave exactly as before.

Today a row's facts can be attached after the row exists, which the checks-and-identity test relies on through SetFacts. Painting duplicates after a header click also fills the cell colour table: the test expects 2 × 7 entries, one per red cell of the two duplicate rows. In the new model a row's facts belong to its file, which is fixed when the row is added. So the test must build the row with FactsFor(10, 20, 30) up front. I rebuild the list by copying each row's cells (columns 1 up to but not including kColumnCount) from the ListWith list into RowData, set the facts on row 0, append it, and move the result over the original. That needs ResultList to be movable. After that the test should still show ticks, facts and identity moving with a row while colours stay put.

For duplicates, red comes from the row's grouped state, not from stored cell entries. So after the header click the cell colour table should be empty. ColourOf must still report red for columns ColSeq through ColDupState on the duplicate rows and the normal list colour everywhere else. The test should pin both: an empty table, and unchanged per-cell colours.